The jitter simulation tests only check a clean path in aggregate. They assert no FEC, no drops and a mean buffering under 25 ms. A mean like that can hide a single talk spurt that keeps a stale, deep buffer after an earlier one, and that spurt would add audible latency. I want a test that confirms, on the clean-wire scenario, that every talk spurt waits less than one frame between a packet's arrival and its decode. The only exception is the first spurt, where the estimator is still learning and up to two frames is tolerated. Latency regressions should then show up per spurt, not averaged away.

Today the clean-path test reads `r.summary.mean_buffering_ms` and compares it against 25 ms, which the comment calls one frame of target. That is one number over the whole run. If the buffer grew during one spurt and never shrank back, later spurts would sit a frame deeper, but the mean could still pass. I need the wait broken down per spurt. I can build this entirely from data the run already exposes. For each frame, I take the earliest arrival among `r.traffic.deliveries`, skipping end packets. Then I walk `r.playout.log` over decode entries only, so concealment and other kinds don't distort the waits.

I define spurt boundaries from the sender's timeline. That is more robust than using playout gaps, which are exactly what the test wants to judge. A new spurt starts when `audio_sent` for the current decoded frame is more than `kFrame` after the previous decoded frame. I take each spurt's median wait rather than its mean or max, so one late packet doesn't fail the spurt. I use `nth_element` at size/2, which is fine because no spurt is ever empty: one is created just before it gets a push. Frames that never arrived would keep the `time_point::max()` sentinel. On a clean wire every decoded frame should have arrived, but that assumption is worth keeping in mind.

The assertions follow. I require more than 10 spurts, so the scenario actually exercises pauses. The first spurt's median must be under 40 ms, covering a two-frame learning phase. Every later spurt must be under 20 ms, labelled by index so a failure names the spurt. This needs `<algorithm>` and `<optional>`. The playback-side latency marks being added elsewhere are separate instrumentation and don't affect this test.